Text that comes from outside the program, such as a Firefox version from application.ini, values read through the INI reader, or card labels stored in the registry, disappears entirely when it contains even one byte that is not valid UTF-8. A label saved in another code page, like "José Card" in Latin-1, shows as blank, and an INI value reads as empty. Such text should instead keep every valid part and show each bad byte as a visible U+FFFD replacement character, so users still see something meaningful and nothing falls back to an empty value.

Today WideFromUtf8 walks the bytes, works out the lead byte's sequence length and minimum code point, checks the continuation bytes, and refuses the whole input by returning false at the first problem. Surrogate code points are accepted, and code points above 0x10FFFF and overlong forms are rejected. The display paths don't use it. SystemFirefoxName, CIni::Read and DecodePart in the tasks code all call wxString::FromUTF8. The INI comment's promise of "never an empty value" suggests that FromUTF8 gives back an empty string for input that isn't UTF-8, and that is the problem: one stray Latin-1 byte wipes out the whole label or value.

I want a decoder that never fails. I don't want to copy the decoding logic, so I'll pull the per-sequence work into a helper, DecodeUtf8At. It returns the sequence length and the code point, or 0 when the bytes at that offset don't form a valid sequence. WideFromUtf8 then becomes a loop that returns false on 0, with its behaviour unchanged. The new WideFromUtf8Replacing uses the same helper, appends U+FFFD and moves on by one byte when the helper returns 0. Patching each caller with a fallback on top of FromUTF8 would still lose the valid part, and wx's own lossy conversions are probably less predictable, so one shared routine in the platform layer is the better choice. The old check `extra > 0 && i + extra >= size` becomes just `at + extra >= size` in the helper, because the ASCII case returns before that point.

Stepping by one byte gives a simple rule: every byte that isn't part of a valid sequence becomes its own U+FFFD. A truncated lead like "\xE2\x82" followed by "A" therefore gives two replacements and then "A". The decoder picks up again at the next byte, so valid text after a bad sequence is kept. An overlong "\xC0\x80" gives two replacements. A lone lead byte at the end gives one. Embedded NULs pass through as ordinary ASCII. This is not the "maximal subpart" convention some decoders use, but the header comment will state the per-byte rule so callers know what to expect.

Every caller has to switch: the Firefox name, CIni::Read (which still applies Left(kValueLimit) afterwards), and DecodePart. Each one builds the wxString from the returned wide string. The INI and header comments need to describe the new behaviour, and the files that call the decoder need to include TextEncoding.h.

A test should cover empty input, valid multibyte text, a Latin-1 byte in the middle of a word, two invalid bytes in a row, a truncated sequence at the end, an overlong form, a truncated sequence followed by a valid one, and an embedded NUL, so that the length is clearly not cut at the terminator. The existing refusal test stays as it is and checks that the strict path still rejects the same inputs.